The graph document and its IO configuration editor reach up into the application to do their work. The editor looks up the main window's graph document to find its node and graph. The document calls the application's command manager to open audio settings for the built-in nodes. So neither can be used or tested without a running app and main window. When the document is being destroyed, closing IO windows can also try to prepare a graph that the player has already let go of. The document and editors should depend only on what they are given.

Today showWindowFor in PluginGraph opens audio settings for the built-in Audio Input and Output nodes by checking JUCEApplicationBase::getInstance and calling appCommandManager().invokeDirectly with HostCommandId::audioSettings. That pulls app headers into the document. The IOConfigurationWindow calls findGraphDocument to reach the main window's GraphDocumentComponent. Its destructor uses that to prepare the processor at the graph's rate and block size. onBusLayoutChanged uses it to search the graph's nodes for its processor, call disconnectNode, and send a change message. The destructor problem: ~PluginGraph clears activeWindows, so an IO editor destroyed there may still find the document and prepare a graph the player no longer holds.

I'll invert both dependencies. PluginGraph privately implements a small BusLayoutOwner interface. getGraphToPrepareIn returns the graph, or null once a beingDeleted flag is set at the very top of the destructor. nodeBusesChanged disconnects the node and sends the change message. The editor receives the node and owner and keeps the NodeID, so it no longer has to search for its processor. PluginWindow and createEditorForKind must pass the owner through. I could have the document keep looking up the app and only guard the call, but that leaves the coupling in place. For audio settings, a std::function onShowAudioSettings hook is enough. MainHostWindow sets it to invoke the command, and when it is unset nothing opens. The NodeDescription include moves to formats.

Tests should check several things. A bus change in an IO editor drops that node's connections and sends a change message. Destroying the document with an IO window open does not prepare the graph. The built-in nodes return no window and call the hook exactly when it is set.